When one structure file is opened after another, the new model can keep values left over from the first one. An atom with no thermal line gets the thermal parameters that the earlier structure held for that slot, where it should get the 0.2 Å sphere it gets on a fresh start. An element read from a blank line can likewise keep the earlier structure's data. Opening a file should give exactly the same model whether or not something was loaded before: the same text written back, ellipsoids, elements and symmetry. Otherwise what is drawn depends on what was opened earlier.

Today the reader fills the per-atom and per-element arrays only from lines it actually finds. A slot that the file does not mention keeps whatever was already in memory. The existing tests even record this. In the reading edge cases, tp(2, 2) is expected to be 0.042, with the comment "left as the slot held it". In the test where thermal lines stop at the view heading, tp(1, 4) is expected to be 0.029, "kept from the slot". Those values come from the structure loaded before, not from the file under test, so the tests pin the leak rather than the wanted behaviour.

The cause is that loading a file does not clear the model state that the file is supposed to define. A reset happens at program start, so a first load sees zeros and gets the default 0.2 sphere for an atom without thermal parameters. A later load sees the old arrays. Element slots behave the same way: a blank element line should give an element of nothing, which is what matsym(5) is on a fresh start. After a load of a structure with eight elements it probably keeps a name or symbol instead.

I could patch each reader branch to write zeros when a line is missing. But that is the same thing the code already gets wrong one field at a time, and new fields would leak again. It is more robust to clear the state a file defines before reading it, so that opening a file starts from what a fresh start gives. I still need to check which arrays count as loaded data and which are view or user settings that should survive a reload. The selection and the view are probably among the latter. I also need to check that a failed open does not leave a half-cleared model behind.

Edge cases: the derived quantities are computed from the raw values, so they must also come out as on a fresh start. That covers ev and pa for the ellipsoids and ts and fs for the symmetry operators. An atom whose thermal parameters are zero must get ev(1, n) of 0.2. The symmetry count can shrink between files, and stale operators beyond nsym should not matter. The test will only compare up to nsym anyway.

The old expectations change to the fresh-start values: tp of 0 and ev of 0.2 for the missing thermal lines. The test file also needs the symmetry header so that it can read ts and fs.

A new test should build the full model signature from loadedModel(). That means structureText plus the ev and pa of every atom and the ts and fs of every symmetry operator. It should compare the signature after a reset-and-load with the signature after loading over files_c2c_2204100.zrv, which has 67 atoms and 8 elements. That larger file fills more slots than the fixture uses. I will run it on two variants of the fixture: one with the N1, C1 and H1 thermal lines removed, and one with a blank line inserted as a fifth element. Explicit checks should follow: ev(1, 5) is 0.2 for the atom without a thermal line, and matsym(5) is ",," for the blank element, as on a fresh start.